The live DV exporter encodes frames and writes them to the video output through its own callback. It keeps its own mutex around the output, its own count of refused frames and its own shutdown steps. The movie exporter does much the same job in its own way, so each exporter handles encoding, delivery and ending separately. The live DV exporter should use the same encoding-and-delivery path as the other exporters. It should be possible to flush it on purpose, to ask how many frames it dropped, and it should not be copyable.

Right now FrameLiveDVExporter inherits from FrameCompressor. It overrides doneCompressingFrame so that each encoded frame is written to output_ while outputMutex_ is held. When the output refuses a frame, it logs one warning per run of failures and tracks that run in failing_. The destructor calls endSession, which drops pending frames, and then ends the output under the lock. All of this is plumbing specific to the output, and the movie exporter has plumbing of its own. Both are moving onto an EncoderSession that runs on a worker thread and delivers its frames to an attached sink. A VideoOutputSink can wrap the VideoOutput, so the locking and the failure bookkeeping can live in the sink once and not be repeated in each exporter.

I plan to hold a std::unique_ptr<EncoderSession> and not inherit from it. That removes the protected override, init and the mutex. In create I build the options myself with defaultCompressionOptions, create the session, open the output with beginVideoOutput and attach it wrapped in a VideoOutputSink. create returns nullptr if any of these steps fails, including an attach that returns a nonzero value. exportFrame forwards to session_->compressFrame. I add flushFrames and framesDropped as thin forwards. I delete the copy operations, because the class now owns a session. The destructor becomes the default one. This depends on the session dropping pending frames and then ending the output when it is destroyed, and I still need to check that EncoderSession really does this, since the header comment makes that promise.

The tests should pin down several things. Frames reach a RecordingOutput whole and in order. An output that fails produces a single log line per run of failures, not one line per frame. Formats other than 0 and 1 give a 0 × 0 size and no exporter, silently. After flushFrames, further frames are refused. Destroying the exporter ends the output exactly once.